The HTTP reply client currently takes in whatever a server sends: a header block or body of any size stays in memory, and a Content-Length too long for a 64-bit number is not handled clearly. Answers should be bounded, with anything too large refused as soon as it passes the limit. Separately, an HTTPS server that sends close_notify but keeps the TCP connection open leaves the client waiting until its timeout instead of ending the answer. That should end the answer right away.

Today the reply reads its answer into an accumulator until headerEnd finds the blank line, and then appends body chunks to buffer(). Nothing caps either part, so the memory it holds is whatever the server chooses to send. Content-Length comes from contentLengthFromHeader, and the digits may not fit a qint64. I will add two class constants: 64 KiB for the header, from the status line up to the blank line, and 16 MiB for the body. One helper, answerTooLarge, checks both, logs the refusal and returns true. I call it after each header chunk, using the header end when it is known and the accumulated size when it is not. I call it again once takeHeader has run, and before each body chunk is appended, so the buffer never grows past the limit. acceptAnswer gets the same check. A new m_contentLengthOverflow member, reset in the constructor and in exchange(), lets contentLength() report -1 for a length that is too large. I will update its comment to say so.

The end-of-answer checks in waitReadable and downloadChunk test only for UnconnectedState. Over TLS, a peer that sends close_notify and keeps TCP open never reaches that state, so a body without a length runs on until the timeout. QSslSocket reports the close_notify as RemoteHostClosedError, so I connect errorOccurred with a direct connection to set an atomic m_remoteClosed flag, and clear it in connectToHost. A peerClosed helper then accepts either the flag or the unconnected state. That is more reliable than inferring the end from idle time.

Tests need to pin down several cases: a header and a body just over their limits are refused, and ones at the limits are accepted. An overlong Content-Length reports -1. And with a server that answers, sends close_notify and then holds the TCP connection, the client returns promptly and closes first. Qt's server socket cannot end a connection that way, so that server needs OpenSSL directly. The test connection's write should report failure, because the client may now drop the connection partway through an oversized answer.